The redraw tests learn where the resting dialog's widgets are by asking for their placement at run time, through Placed("b") and Placed("t"). Their pixel checks and pointer moves therefore follow wherever the layout puts things, and the helper's comment says only "a button and a focused text field" plus a frame-rate remark, not where they are. I want the dialog's geometry written into that comment, and the tests to use those fixed coordinates. A reader can then check each expected pixel by eye, and a layout that drifts makes the tests fail instead of being followed silently.

RestingDialog calls StartGui and LimitFps(0), builds the dialog and waits until it rests. Its comment describes a button and a focused text field and ends with "frames every 2 ms". That last claim sits oddly next to LimitFps(0), and I would rather not state a rate the test never checks. Three tests query placement. AnIdleDialogShowsNoFramesAndKeepsItsPicture reads b.x + 5, b.y + 2. The pointer case in InputExposeAndChangedPropertiesDrawTheNextFrame moves to Placed("t") plus 3. TheFrameDrawnAfterRestStartsClearedAndShowsTheChange reads the same button pixel and moves the pointer to the button's centre.

The problem with this is that each expectation depends on placement being right. If the dialog came out somewhere else, the tests would adjust to it and still pass. The hard-coded pixels (5, 5) and (11, 10) already assume a fixed layout, so the widget checks should too. The geometry is a button at (15, 15), 40 by 30, and a text field to its right at (57, 15). The values follow from that: b.x + 5, b.y + 2 becomes (20, 17), the button's centre is (35, 30), and three pixels into the text field is (60, 18). I could keep Placed and add asserts that compare its result with the constants. That would state each number twice, though, and the goal is for the comment to be the single description of the layout.

For edge cases, (20, 17) has to stay inside the button and clear of anything the hover tint would not cover. (60, 18) must land in the text field and not in the 2-pixel gap between the button's right edge at 55 and the field. The motion to (35, 30) must still reach the button so that KYgui_changed reports 1. The other cases, key, wheel and expose, use no coordinates.

What the tests should pin down stays the same: no frames while idle, the kept picture being the last frame shown, and a cleared buffer followed by kHoverBright after hovering. Only the coordinates become literal. The dialog's source probably needs a look to confirm these positions, and Placed may lose its last users here.